In the register window's import panel, the two import-mode radio buttons (fresh import and import by name) are not grouped on their own. They interact with the field-option radio buttons below them, and clicking the already chosen mode should leave it selected. The two modes need to behave as one exclusive pair, independent of the other options.

Today, in buildImportPanels, Option1[0] and Option1[1] are created as plain QRadioButtons parented to Frame5, and they rely on Qt's auto-exclusivity among sibling radios. The field-option radios below Frame5 probably end up as partners of the modes. That makes a click on the chosen mode unreliable. I could rearrange the parents so the modes sit alone in a container, but that risks disturbing the layout and geometry. The lighter fix is to put the two buttons in an explicit QButtonGroup owned by Frame5, which overrides auto-exclusivity for exactly these two. This keeps parenting, names and layout as they are. The group is exclusive by default, so clicking the checked button keeps it checked.

The include for QButtonGroup has to be added. In the existing test, after the click on the fresh mode, which leaves only one message shown, I add a second click on Option1[0]. The test then verifies that it is still checked, which pins down that clicking the chosen mode does not clear it. The field-option radios still need a look to confirm they keep their own exclusivity once the modes are grouped apart.